Image names typed in upper or mixed case, as cameras and other systems often write them, are handled inconsistently. The format test accepts "CAM.GIF" as a GIF, but the reader then opens "CAM.GIF.gif". Result stems keep extensions such as ".Fits", ".Pgm" or ".Fit.gz", so "o.Fits" gets extra files named after "o.Fits". Any file the format test accepts should be opened under exactly the name typed. Result stems should drop a recognised image extension whatever its case.

Today the result stem drops only a fixed set of extensions, compared exactly. That set is ".fits", ".fit" and ".fts", plus the upper-case ".FITS" and ".FIT", each possibly followed by ".gz" or ".Z". The byte-image extensions ".gif", ".pgm" and ".jpg" count only in lower case. The GIF, PGM and JPEG readers add their extension unless the file part contains it exactly, so "CAM.GIF" gets ".gif" appended. I'll make kFitsExtensions lower-case only and add an ends_with_any_case helper. A fits_extension_start helper will strip a compression suffix, matched as written, and then test the FITS extension in any case. image_extension_start will use both helpers. Two functions will go in the header: io_ends_in_fits_extension, for the FITS reader and writers, and io_completed_name, which returns the name as typed when the file part contains the extension as written or ends in it in any case. The header comment on the stem also needs rewording.

Some edge cases need care. "o.FITS.GZ" stays whole because the compression suffix must match exactly. "a.GIF.old" gets ".gif" added, since an upper-case extension counts only at the end. Folders never count, so "d.GIF/x" gets ".gif". "cam.jpeg" becomes "cam.jpeg.jpg". Callers in the readers and writers still need a look so they use the new helpers. Unit tests should cover these names and "o.Fits" → "o". End-to-end runs with "CAM.GIF" and "o.FTS" should check that no doubled extension is created.